When a trace is stopped before any hop has been recorded, its summary comes out empty. The user gets no indication that the trace was stopped. A stopped trace should always say so, even with zero hops, so the report never leaves that line blank.

Right now traceSummary checks trace.failure first. It then returns an empty string whenever trace.hops is empty, and only after that switches on trace.end. The Stopped case, which returns "trace.stopped" with trace.lastHop, sits inside that switch. That means it is never reached when the trace stops before its first hop, and a stopped trace with no hops shows nothing. The Stopped message doesn't use `last` at all, only trace.lastHop. So I can move the check ahead of the empty-hops guard and leave the switch's Stopped case as a plain break. Writing it that way keeps the switch covering every enum value. The other cases do read `last`, so they have to stay behind the guard.

A failure still takes precedence over Stopped. A test should build a record with end Stopped, no hops and no failure, and expect the stopped text. It should also confirm that Stopped with hops still gives the same text as before.